A texture entry keeps a raw pointer to the object that rebuilds its bitmap at resurrect. A script can delete that owner while the entry lives on, and the pointer then dangles. The entry should see a null owner once the owner is gone.

In this header the texture entry holds `SimObject* owner` next to `ownerIndex`, `ownerFlag` and `ownerWord`. The comment says these are for owners that rebuild their bitmap at resurrect and are all zero on creation. Only a forward declaration of `SimObject` is needed today. Nothing clears `owner` when the object is deleted, so resurrect, or any later read, can reach freed memory. The entry is refcounted and can easily outlive a scripted owner. Elsewhere the same problem, objects deleted by scripts, is being handled by moving to `SimObjectPtr`: the launcher's profiles and controls and the audio environments.

I'll make `owner` a `SimObjectPtr<SimObject>`. It clears itself when the object is deleted, so I don't need a separate delete notification from each owner type. That needs the full `console/simObject.h` include in place of the forward declaration. The rest of the file's interface stays as it is.

Code that reads `owner` still needs a look to confirm it checks for null before calling back. "All zero on creation" should still hold, because the smart pointer starts null.

A test should register an owner, attach it to an entry, delete the owner, and then check that `owner` reads null and that a resurrect skips the rebuild cleanly.